Listening ports should come straight from the kernel, so that listings work without lsof and without shelling out to it. Sockets found that way carry only a numeric uid. The portable platform code needs a way to turn a uid into a user name, so those entries show the same owner lsof would print.

The shared POSIX platform file only answers loginName, which resolves the current user once and caches it. The kernel socket path needs something else: it reads socket owners as uids. To match lsof's L field, the user column, it has to map any uid to an account name. The lookup is the same on macOS and Linux, so it belongs in this shared file, with its declaration probably in kernel_sources.h, not platform.h. That is why this file now includes that header.

I'll use getpwuid_r with a caller-owned buffer rather than getpwuid. Lookups may run while other threads use the passwd database, and the static result of getpwuid is not reentrant. A fixed 16384-byte vector is plenty for ordinary entries. If the call fails, finds no entry, or gives a null pw_name, I return an empty string, as loginName does, so the listing shows an empty user. The test comparing the kernel listing with lsof should check that user names agree, including for processes run as nobody. The file probably also needs <vector> included explicitly.